Test-only interception of the save-file dialog lives in a private global inside this source file. The message-box and modal-dialog script has the same setup in its own source file, so each hook is kept on its own. Both should live in one shared place that tests install into and production code checks. Behaviour must stay the same: answers are queued and captions and suggested names are recorded.

Right now ChooseSaveFile checks a file-local g_saveScript pointer. The ScopedSaveFileScript constructor pushes itself onto it and keeps the previous value, and the destructor restores that value. The modal code does the same with its own g_script for ShowMessage and RunModal. Each hook is a separate static with its own comment saying it is for tests only, so nothing puts the test-interception state in one place. I'm moving both onto a single accessor, TestHooks(), declared in a shared header. Its saveFile field holds the save script and its script field holds the message/dialog script.

The nesting behaviour has to stay exactly the same. The constructor saves the current hook and installs this one, and the destructor puts the saved one back. Inside ChooseSaveFile I read the hook once into a local pointer instead of going through the accessor for every field. An empty answers queue still returns an empty string after recording the caption and suggested name. Existing tests are probably enough. One should nest two ScopedSaveFileScript objects, check that the inner one receives the call, and check that the outer one is restored after the inner goes away.